Importing a room schedule has several rough edges. After a refused option greys out OK, the user has to press Propose again even after fixing the field. Undo takes the import back one subsystem at a time instead of all at once. A long schedule gives no way to stop while it is proposed. Errors name only the line, not the column.

Wanted: editing any field re-enables OK, and OK then imports what the fields now ask for. One Undo reverts the whole import and Redo restores it. Cancelling a long proposal leaves the project untouched. Errors give line and column. The file dialog starts in the samples folder.

Today the import test walks a new project through File > Import Room Schedule with RiversideOffices.csv. It types a ratio that gets refused, checks that OK is blocked, retypes a ratio of 100, presses Propose to get five rows and presses OK. Afterwards it expects five subsystems. Undo in "Ground floor-1" brings back only the empty System1, and "Open office A 1" on Floor 1 stays. So each subsystem's proposal is its own undo step. Someone who regrets an import has to undo it five times, in five different subsystems. One import should be one undo step that restores the project as it was, and Redo should bring every subsystem back.

OK is the other awkward spot. Once a refused option greys it out, it stays greyed until Propose is pressed. Even then, OK may commit the preview on screen rather than what the fields now say. In the dialog I mean to connect textEdited on the ratio, default length, main length and joint length fields, plus currentIndexChanged on the indoor type combo and each substitute combo, so that any of them enables OK. OK then proposes again from the current fields before it imports. I prefer this to making OK commit the last preview: a user who edits a field and presses OK expects that edit to count. The test types 80 after the preview of five, presses OK, and the table should show seven rows with seven subsystems in the strip. The gate checks and the Electrical step then have to pass on those seven. Undo must return exactly System1 with an empty root model and a NODE_EMPTY child, with no "Open office A 1" left. Redo must restore the same strip.

Proposing a long schedule can take a while, so it should run under a progress dialog the user can cancel. I will name it "proposing" so the test can find it as a child of the frame. Cancelling must leave the project alone: no import window, no message, one subsystem, and the modified flag unchanged. For the test I build a 4000-row schedule and poll every 50 ms. When the dialog is visible and not yet at its maximum, the poll cancels it. The edge case is that the proposal might finish before the first poll fires. The check that the value is below the maximum, together with the need for bCancelled to be true, catches that case rather than passing silently.

Parse errors today read "rooms.csv, line 2: ..." with no column. For a bad value in a wide row, the column is what helps. The faulty-schedule test will use an area of -4 in "A,Hall,Office,-4". The message should start with "rooms.csv, line 2, column 15: \"area\" must be a number above 0", where column 15 is where -4 begins. I check only the prefix, so the parser is free to add text after it.

The open dialog should start in the Samples folder under the program directory, so a first-time user finds the examples. The test creates that folder and records the folder passed to m_chooseOpenFile. It then checks that the path ends in "/Samples".

The setup for choosing a range, writing rooms.csv and hooking the file chooser and import window is the same in the cancel test and the faulty test. I will move it into one helper, ImportFrom, in the test file, and have it record whether the import window opened. Beyond the dialog, the undo grouping, the progress dialog and the column-aware message all still need work in the frame and the parser.